Two problems with attachments. First, the run-or-save warning looks at the filename as sent, not at the name the file is written under. A name such as "invoice.desktop" followed by a control character, or an RFC 2231 name ending in an encoded tab, is cleaned to a plain ".desktop" or ".sh" on disk, yet the dialog still offers to run it. Second, when the message store sits in the program folder, a part named like the program's libraries, its tag files, Components.reg or contacts.txt can replace them. Parts must never take those names.

Today `OpenAttachment` takes `part.Filename` as it arrives and makes every decision from it: the ".eml" check, the choice of warning form, and whether running is offered. The name that reaches the disk is a different one. `SafeAttachmentName` drops control characters and trims the name before writing. So "setup.sh" followed by a \x01 byte is judged as an unknown type, but it is written as "setup.sh". The same happens when an encoded %09 follows "invoice2.desktop". The warning judges one name and the file system gets another. The fix is to clean the name first and let everything after that use only the cleaned name. I still return early when the raw `Filename` is empty, as the code does now.

I could instead widen the dangerous-extension check to tolerate trailing junk. But that would keep two sets of rules, and they would drift apart. Judging the exact string that will be written keeps the check and the write in agreement by construction.

The second problem is the list of reserved names, `kStoreFiles`. `IsStoreFileName` compares in lower case against that list, and the save path probably renames a clashing part to "name (1).ext". The list covers the store's own files but not everything that can live in the program folder. It lacks the show-unread tag files, components.reg, contacts.txt, the log files and the shared libraries the program loads (libglint2.so, libglint.so, libhash.so, libzorbellib.so). A store whose root is the program folder could have those overwritten by mail. I am adding them to the table in lower case, with a comment explaining why libraries are there.

Renaming alone does not settle the library question. The registration file lives in the program folder, and `Components.reg` can name any path. The component loader therefore also needs to refuse a library found in the program data folder unless that folder is the executable's own, as in a portable set-up. `cSHAREDHtml2` likewise should load only from beside the program. Those changes go in the platform layer, with `SetLibraryFolder` as the seam the tests use. Registering by name should look only beside the program.

There are edge cases to keep in mind. Case folding matters, because "LIBGLINT2.SO" must match. A pre-existing tag file must keep its contents, not just be left with a renamed sibling. For the warning, the part is cancelled, so nothing should be opened and nothing written under the cleaned name in the store.

For the tests, I extend `SafeNamesTable` with the new reserved names, including one in upper case. A warning test builds a message with the three tricky parts and opens each one. It checks that the form appears, that `optOpen` is disabled, that nothing was opened, and that no cleaned-name file exists. A store test points `MessageStorePath` at a folder holding "ShowUnreadOnly.tag" containing "1" and saves parts named like the libraries and registration files. It checks that the original names are absent, except the pre-existing tag, which stays "1". It also checks that "libHash (1).so", "ShowUnreadOnly (1).tag" and "Components (1).reg" carry the part contents. Separate tests cover the loader and Html2 refusing a library planted in the program folder.